When the launcher cancels an update run, the cancelled worker thread and its sink are currently freed on a detached thread of their own. Once the program is shutting down, that thread can still be freeing the worker, which then writes its log while the process is ending. I want cancelled runs held until their thread has actually finished. Nothing should be freed on a thread of its own: ended objects get released by a caller the program already has, and the program waits for the rest before it ends. Cancelling must still never block the window.

Right now RetireInBackground takes a TRetired and starts a detached std::thread that resets it and then settles the count of outstanding objects. A mutex-guarded Pending counter and a condition variable track how many are outstanding. WaitForRetired waits on that condition for up to the timeout. TRetiredRun's destructor resets the TUpdateThread, which waits for the run to end, and then drops the sink. So any wait happens on the detached thread. The trouble is that the thread outlives whoever called it. If the process is wrapping up, a worker may still be writing its log from a thread nobody joins. There is also a fallback: when the thread cannot start, the object is destroyed inline, so the window waits after all.

My plan is to stop freeing anything on a thread of its own. TRetired gets a pure virtual Ended() that reports when destroying the object no longer waits. For TRetiredRun that is FThread->Finished(). Retire pushes the object onto a vector under the lock, then releases whatever has already ended. WaitForRetired polls the same release step, sleeping 10 ms between passes, until the vector is empty or the timeout passes. Objects are freed only on threads that call in, and only after Ended() is true, so a destructor never blocks. I considered keeping the condition variable with a joinable worker, but that still frees on another thread. Polling a small list is cheap and needs no extra thread.

Some edge cases. The release has to happen outside the lock, because a destructor may write a file. So I partition out the ended entries with stable_partition, move them into a local vector, erase them, and destroy them after the lock is dropped. The try/catch with DebugOutput stays around each reset. The state object stays leaked on purpose, so that an object still running at exit is left alone rather than freed under its thread. The system_error fallback goes away because no thread is started any more. Elapsed time uses GetTickCount32 differences, so wraparound is fine.

The callers need updating: UpdateThreadRun's Cancel calls Retire, and the header comment describes the new model. In the same file, LauncherUpdateEnvironment also passes DownloadHost through from the config. The tests in this file call UpdateRunRequest with two arguments now, so those calls need to match.

The reaper test should pin down the new contract. Retire returns at once. While the object reports not ended, WaitForRetired(50) is false and the destructor has not run. After the flag flips, WaitForRetired(5000) is true, and the destructor ran on the test's own thread. A test double with an atomic flag and a recorded thread id covers all of that, and it replaces the old event-blocked destructor.